The password-login tests for the PAM service share state that lives for the whole process: the PAM stack is loaded once and reused by later logins. The check that credentials which are not plain UTF-8 are refused before PAM sees them sits in its own test, and that test asserts PAM was never loaded. That claim, and the main test's claim that PAM comes up exactly once, hold only for particular test orders or filters. I want the UTF-8 refusals covered alongside the other logins so the suite gives the same verdict whatever order the tests run in.

Today PasswordLoginsThroughOneLoadedStack runs five logins through Run: one good alice login, then four refusals (wrong password, carol on a service she is not allowed, an unknown user, and a ticket name with another password). It checks that "PAM up and running." is logged once, that one "UserPass authentication failed for user: alice" line appears, that there are four "Auth_AuthenticateUserPAM:" lines, and that five service.password.use audit records are written. Next to it, CredentialsThatAreNotPlainUtf8NeverReachPam sends a user containing a 0xff byte, a password with an overlong slash sequence, and a password with an embedded NUL. It expects three refusals, one "User not in UTF-8" line, one "Password not in UTF-8" line, three audit records, and no "PAM up and running." line at all.

The problem is that PAM is loaded once per process. The second test's claim that PAM was never loaded probably holds only because of where it falls in the run, and the first test's "exactly one" count assumes it is the one that triggers the load. Shuffled order, a filter, or a new PAM test in the same binary could break either assertion even though the login code is fine. I could make the fixture reset PAM between tests, but that would fight the behaviour the first test is meant to prove: a single stack loaded once and reused. So I will move the three malformed logins into the end of the first test's Run call and delete the separate test.

After the merge the expected answers are eight: "accepted alice" first, then kRefusedPassword seven times. I will build that as a vector of eight refusals with the first entry overwritten, which reads more clearly than a literal list. The UTF-8 checks stay one "User not in UTF-8" and one "Password not in UTF-8". The "not reached PAM" claim can no longer be a check that the load message is absent, because PAM is loaded by then. It becomes a check that the count of "Auth_AuthenticateUserPAM:" lines stays at four, the same as before the extra logins, and I will say so in the comment. "PAM up and running." still appears once.

There are knock-on counts. The two malformed logins whose user is plain "alice" still log the generic "UserPass authentication failed for user: alice" line, so that count rises from one to three. The login with the 0xff in the user name does not match that text, so it does not add to it. Every attempt still writes an audit record, so service.password.use goes from five to eight. The checks on records[0..1] and records[4] keep their positions because the new logins come last. The check that carol's PAM line carries PAM_PERM_DENIED keeps its index for the same reason.

The test should pin down these points: the answers in order, each UTF-8 rejection message logged once, the unchanged count of four PAM calls, the alice failure count of three, one PAM load, and eight audit records. All of this comes from one run whose order the test fixes, so no claim depends on other tests.